In the database definition form, clicking with the mouse from a field box into another box or onto a button can lose that click. If the box being left fails its check, the error message appears while the mouse button is still held down, and the click never reaches what was clicked. The check should still run, and a failed box should still get the focus back. But when the mouse moved the focus, the message should wait until the click has ended. If the click starts a command that checks the box itself, the user should see the message only once. Keyboard moves should behave as they do today.

Today the form's focus-out handling runs validateBox on the pending box as soon as it loses the focus, unless the reason is a window or pop-up change. If the check fails, the focus is sent back once the move under way has ended. That timing suits Tab, but with the mouse the press is what moves the focus. A modal message opened at that moment takes the rest of the click. Queuing the check for the next event-loop turn would not help, because the button is usually still down then. So I want to wait for the click itself to finish, using the AfterMouseClick and MouseButtonDown helpers that the ValidationGate is also being taught to use, so both kinds of form behave alike.

While the mouse button is down, I record the box in deferredBox_ and schedule a callback that runs after the click. The callback gives up if the box is gone or is no longer the deferred one. Otherwise it clears the mark and runs the check. If the check fails, it puts the focus back in the box. If the check passes, it restores the box that had become pending meanwhile, since the check or what it sets off may probably change pendingBox_. A button command can run ValidatePendingBox before the click ends, so validateBox clears deferredBox_ whenever it checks that box. That makes the check run once, and the waiting callback then does nothing. switchPending also has to skip the deferred box, or the new box taking the focus would run the old box's check during the press and bring the problem straight back.

Tests should pin down these cases. Clicking from a box with a bad count into another box shows no message during the press, then one message after release, with the focus back in the bad box. Clicking the Create button gives a single message. A valid box lets the clicked box become pending. Tab still validates at once.